The send-receipts window test checks its two buttons by their raw text property. That property is not necessarily what a user reads on the button. The test should assert the caption as it actually appears, "Enviar" and "Salir", so it keeps checking what users see.

Right now the test reads `w.Button1->text()` and `w.Button2->text()` and compares them with "Enviar" and "Salir". That ties the assertion to the stored string, not to the caption on screen. If a button's text carries something that is not drawn, such as a mnemonic marker, or if the caption is cut short, the comparison either breaks when nothing visible changed or passes when the user sees something else. I want a single way to ask what a button visibly shows. I am putting it in a shared test helper, `captionVisible` in support/caption.h, rather than stripping characters inline in every test. The same check appears in the print-receipts, empresa and buscador tests, and I am switching all of them to the helper.

The helper has to treat an escaped literal ampersand as a single visible character, not as a marker. It probably also has to report eliding when a button is too narrow for its caption. In this test I only swap the two comparisons and add the include. The expected strings stay "Enviar" and "Salir". The rest of the test stays as it is, including the checks that the timer is inactive and the modal log is empty.